Several test files each write their own SQLite trigger, as raw SQL, to make inserts or deletes on tblDatalogs fail the way a failing disk would. The copies differ only in event, message and row condition. Tests should be able to state that refusal in one readable line, so the SQL lives in one place.

In this record-form test, the bulk-delete failure case opens the database and runs an inline QSqlQuery. That query creates a trigger named keep, BEFORE DELETE on tblDatalogs, with WHEN old.Site = 'B', and calls RAISE(ABORT, 'disk I/O error'). The retrieval and database tests build almost the same trigger for INSERT with 'database or disk is full'. The same work is spelled out three times. The helper header already holds openDatabase, so a refuseWith(db, event, message, when) helper fits next to it. It builds the trigger name from the event, takes an optional WHEN clause, and returns whether exec succeeded. That keeps ASSERT_TRUE working unchanged at each call site.

Each test makes at most one trigger per event, so a name taken from the event is enough. The message and condition are pasted straight into the SQL, and that is fine for fixed test strings. The helper header now includes QSqlDatabase and QSqlQuery, so this file can drop its QSqlQuery include. The test keeps pinning the same thing: the delete is refused only for rows of site B, the error is reported, and nothing is deleted.